Several test files repeat the same boilerplate. Each test that runs code as an unprivileged user forks by hand. It drops to user 65534 in the child, calls _exit with a status code, and then waits on the child with a timeout. The folder-walk tests also keep a one-use helper that strips the tree prefix from paths, and they spend a whole test on a single assertion about a denied seed. The boilerplate hides what each test checks and makes it easy to get the privilege drop wrong. The tests should say the same things, more briefly.

In the folder-walk tests, RealPermissionDenialAsAnUnprivilegedUser forks, checks that the fork succeeded, and in the child calls setuid(65534) if it is root, exiting with code 2 if that fails. The child then runs the walk and calls _exit with 0 or 1, and the parent calls waitForChild with thirty seconds. The copy-failure tests and the card-media tests repeat this pattern, some of them calling setgid before setuid. Other test files are switching to a shared runInChild helper. It takes whether to drop privileges, a timeout, a description for the wait, and a lambda whose return value becomes the exit status. I use that helper here so that all three files drop to the unprivileged user the same way.

The lambda keeps the same body. It builds PosixFileSystem, FakeUi and the FolderCollection, sorts the result, compares it with the expected list, and returns 0 or 1 instead of calling _exit. The drop flag is geteuid() == 0, which matches the old condition exactly: only root drops, and an ordinary user runs the walk as itself. The timeout stays at thirty seconds, written 30s, so the file needs the std::chrono_literals using-directive. The WIFEXITED and WEXITSTATUS assertions afterwards stay the same. I still need to check how runInChild handles a failed fork and a failed setuid. The old code asserted on the fork and returned 2 when setuid failed, and the 0/1 checks depend on those cases still being distinguishable.

The relative() helper in the anonymous namespace is only used by walk(). I inline it as a loop that removes the tree-path prefix from each folder in place and then returns the collection. The result is the same, and the file has one less indirection.

DeniedSeedIsRemoved only installs a hook that denies every forEachSubFolder call and expects an empty walk. It fits naturally as the second half of DeniedFoldersAreRemovedWithTheirSubtreesSiblingsStay. After the sorted check of siblings, I replace fs.before and walk again from the seed. I compare against an empty QStringList, with a message naming the denied seed, so that a failure prints the actual paths rather than just "false". A one-line comment above the test explains both halves. Reassigning the hook mid-test works because walk() builds a fresh FolderCollection each time, and the tree is untouched by the first walk.

The test outcomes must not change. The denied subtree is still pruned, the open siblings stay, and a denied seed leaves nothing. As an ordinary user the walk still returns the seed, readable/ and readable/inner/, and it still skips when it lacks root and the lock has no effect. After this, FolderWalk has one test fewer. The other files make the matching changes with runInChild and the shared filesBelow.